The radio emulator source does not follow the project's formatting style. It puts single-statement bodies on the same line as their condition and packs case labels together with their statements and breaks. It should be reformatted to the project's layout with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In `blockOf`, the range check on the header and its `return -1` share one long line. In `RadioEmulator::take`, the `Handshake`, `Writing` and `Reading` cases each put the call and the `break` on the label's line, while `AwaitClosing` already has its body on separate lines. The formatter probably rejects these one-liners, so I will break them out. `blockOf` gets the return on its own line. Each case gets its label, then the call, then `break`, each on its own line. The condition, the dispatch order and the fall-through behaviour stay exactly as they are.

This is purely a layout change in this file. The linked test file is being tidied the same way, where a split hex literal gets rewrapped, and the sample data moves into a shared helper. No new test is needed here. The existing link-engine tests that drive writes through the emulator should keep passing unchanged, and that is the check that nothing moved.